The HEAD/GET request-method setting and the cookies setting are bare integers, so code that reads them has to know what 0, 1 and 2 mean. These two settings should have named values everywhere, so a mistyped or mismatched number is caught rather than quietly misread. The stored file format must stay the same.

Today Settings keeps HeaderRequestMethod and CookiesDisabled as int64_t. GetDomainList::methodFor switches on raw 0, 1 and 2, and a comment is the only thing that explains them. I am making both fields scoped enums whose underlying type is int64_t, with explicit values equal to the numbers already written to disk, so the file format does not change. The helpers in this file, choice and flag, take an int64_t Settings::* member pointer. That would no longer bind to the new fields. Adding a second overload per type would repeat the range check, so I am templating both helpers on the field's value type and static_cast the checked number into it. The existing bounds check still runs before the cast.

Other code has to change with this. readAll and writeAll need casts in both directions, and HeaderRequestMethod keeps its inRange clamp when it is read. The dialog's checkedId needs a cast. methodFor switches on the enum and returns None after the switch for any value outside the enum. Tests should cover round-tripping the enum values, the defaults Disabled and Head, and a value like 3 mapping to None.